Two batch behaviours surprise users. First, when "warn about lower bit rate" is on, the warning lists only MP3 sources below the target. A WAV, MP1 or MP2 file below the target is left out of the list, yet choosing "good files only" still skips it or encodes it to a larger file. Every file the answer affects should be named. Second, cancelling the power-off countdown after a run only stops it this once. The next run switches the machine off again. A cancel should also clear the shut-down option.

In TBatch::PrepareRun, when flBRHigher is set, the list of files below TargetBitRate is built from entries that will be processed and whose ClassifySource result is SourceTypeMP3. The user's answer, though, applies to every entry under the target. An 8 kHz mono WAV at 128 kbit/s against a 160 target is skipped without ever being named. I am dropping the MP3 test so that the list covers every processed entry below the target, whatever its format. I could have kept non-MP3 files out of the answer's effect instead, but then "good files only" would mean different things for different formats. Naming them is the simpler and more honest fix.

In OfferPowerOff, the countdown callback returns early when the user does not confirm. The shut-down flag stays in Settings, so the next run offers power-off again. The fix is to clear flShutDown from Settings().Flags on cancel before returning. When the user confirms, the flag is left as it is, whether or not the power-off succeeds. Whether this cleared flag is saved and shown in the options probably needs a look in the settings code.

For tests: the lower-bit-rate case should expect the warning items to be low, mid and the low WAV, in that order. The action sequence stays the same, because the WAV was already being skipped. The comment there needs rewording. In the power-off test, I am asserting that flShutDown remains set exactly when the answer is not a cancel (answer != 0). That covers both the accepted and the failed power-off paths, including the failed one with "Access denied".